Several places in the editor still open Windows handles by hand and close them with separate CloseHandle or FindClose calls. Two files each define their own local copy of an owning kernel-handle type, and one uses its own unique_ptr with a find-closer. The single-instance mutex check is one of the manual spots. We want all of this code to use one shared set of owning handle types, so that every early return closes its handle, ownership is obvious, and the duplicate definitions go away.

In this file, SingleInstance keeps a raw HANDLE mutex_. The constructor creates it with CreateMutexW, and the destructor calls ReleaseMutex when owned_ is set and then CloseHandle. EditorIsOpen opens the mutex, waits on it, releases it if acquired, and closes it by hand. Both work today, but the close is a separate step that has to be kept in order with the release. Elsewhere, two files each define a private CloseKernelHandle and UniqueKernelHandle alias over UniqueHandle. I am moving that alias, and probably file and find variants, into a shared common/unique_handles.h header so every caller uses the same types.

mutex_ therefore becomes a UniqueKernelHandle member, set with reset(). Its failure test stays a plain boolean check, because CreateMutexW returns null on failure. The destructor now only releases. Member destruction runs after the destructor body, so release-then-close order is kept. The GetLastError reads must come right after the create or open call, and reset() or the constructor must not disturb the error. I need to confirm that in the shared type. The find and file variants have to treat INVALID_HANDLE_VALUE as empty, unlike the kernel one, which treats nullptr as empty. A test should pin down that a second SingleInstance reports AnotherIsRunning while the first lives, and that EditorIsOpen turns false once the first is destroyed.